When listing the FTDI probes fails during an adapter scan, the whole refresh stops at once. Newly plugged JTAG adapters are not added, adapters with other firmware are not listed again, and the user only sees the error. The tree keeps whatever it showed before, whether right or wrong. A failure on the probe side should not block the rest of the scan. Adapters should still be added and removed as usual. Probes already shown should stay, because we cannot tell whether they are gone. The error should still be reported once the scan has finished.

Right now `TfMain::Enumerate` calls `ScanAllAdapters()` and then `otherProbes()` first, before anything else. If `otherProbes()` throws, the exception leaves `Enumerate` right away. The panel tags are never reset, new Vantrel adapters are not placed, and the other-firmware nodes are not deleted and rebuilt. The function already has a way to carry an error to the end of the scan: the `failure` exception_ptr that `readChain` fills when a new panel's chain read fails, rethrown after the other-firmware nodes are added. Probe listing simply sits outside that mechanism. So the fix is to catch around `otherProbes()`, store the exception in the same `failure`, and let the scan run on.

Catching alone is not enough. All panels get `Tag = -1`, and the gone-panel pass removes any panel still marked that way. A panel is marked again only when its adapter or probe is found, which probably happens where `probePanel(key)` matches. If the probe list comes back empty because it failed, every probe panel would look unplugged and be deleted, even while its continuous shift is running. An unreadable bus must not count as proof that the probes are gone. So when the listing fails, I walk the top-level nodes and set `Tag = 0` on the panel of every node whose `RoleProbeKey` is non-empty. Those probe nodes survive until a later scan lists the bus properly. Vantrel adapters are still judged by the `found` list, so their add and remove behaviour is unchanged.

The error has to be stored before the tag reset, and the probe panels re-marked after it. The probe failure goes into `failure` first. A chain read failing later then does not overwrite it, because `readChain` only keeps the first error. That ordering seems right: the bus failure is the more basic problem. `ScanAllAdapters()` stays outside the try. If it throws, the scan still aborts before touching the tree. That is the old behaviour, and this task does not ask to change it.

`Enumerate` is already long, and adding this logic would make it harder to follow. So I split it into steps. One adds the new adapters, one adds the new probes, one removes gone panels, and one lists the other-firmware nodes. The `readChain` lambda becomes a member that takes `failure` by reference, so both "add" steps can use it. `Enumerate` keeps the order of the steps and rethrows at the end. The new members need declarations in the class header. The comments move to the step each one describes, and the file's header comment should mention FTDI probes.

There are edge cases. If there are no probe nodes at all, the marking loop does nothing. The loop condition checks `!probesListed`, so on a good scan it exits at once. A probe node whose `nodePanel` returns null is skipped. Deleting other-firmware nodes happens after the marking, which is harmless, since those nodes carry a firmware value and not a probe key. I should still check that no node carries both.

A test should make `otherProbes()` throw while a probe panel is shown and a new JTAG adapter is plugged in. After `Enumerate` it should check four things. The exception still reaches the caller. The probe node and its panel are still there. The new adapter got a node and panel. The other-firmware nodes match the fresh scan. A second case should show that when listing succeeds and a probe is missing, its node is still removed. A third should confirm that a probe failure and a chain-read failure in the same scan report the probe error.